The C++ sources are not formatted to one consistent style. Some declarations are wrapped short of the line limit, continuation lines are misaligned, and array initialisers and conditional chains are laid out by hand in different ways. The code should be reformatted to the project's formatter settings so that layout is uniform, reviews show only real changes, and running the formatter leaves the tree unchanged.

In this header, `SyncService::enqueue` is wrapped onto a second line even though the whole declaration fits within the column limit. `enqueueInTransaction` breaks its parameters at a different place than the formatter would. The `bool forced` continuation of `_pullModules` sits one column short of the opening parenthesis. None of this changes behaviour; it is only layout that drifts from what the formatter produces. The definition of `enqueue` in the source file has the same stray wrap. So I will run the formatter over the whole tree rather than fix the lines by hand, because fixing them one by one would leave the same drift elsewhere.

The wider pass also changes other files. It splits brace initialisers with one element per line, aligns string-list columns, collapses short lambdas and empty loop bodies onto one line, and re-indents ternary and `||` chains. I need to confirm that the comments inside initialisers stay attached to the right elements. No test is needed beyond a clean build and the existing suite. Running the formatter a second time should produce no changes.